The worker threads and slow counter waits save and restore the SSE control state around every sleep. This was added because, under wine, a MinGW-w64 build hit "inexact float result" and we blamed the thread sleeping. That diagnosis looks wrong: the unmasking comes from the C library's floating-point flag calls on MinGW-w64, not from sleeping. I want the sleep paths back to a plain condition-variable wait with no control-register juggling. The comments should state the real cause, so nobody reintroduces the workaround or the mistaken theory.

Right now a small guard class, active only on x86 and x86-64, reads MXCSR with _mm_getcsr when it is constructed and writes it back with _mm_setcsr when it is destroyed. It is created just before taking the lock on sala() in two places: when a team thread goes idle waiting for rodada_ to change, and in Contador::esperar_devagar before it waits on aviso(). The comment above the class says that, under wine, a thread of the MinGW-w64 executable came back from sleeping with exceptions unmasked. The comment on the shared mutex also says std::atomic::wait was avoided because conferir_solvers.exe stalled in wine.

What was measured points elsewhere: on MinGW-w64, fesetexceptflag unmasks the SSE exceptions. The task runner already avoids fesetenv and only calls fesetround and feclearexcept. So the sleep guard is treating a symptom it never caused. Keeping it costs a register round-trip on every sleep. Worse, it suggests the wait itself corrupts floating-point state, which would mislead anyone debugging this later. I drop the class and both uses. I do not try a broader save/restore around the task body. The right fix is to never call the function that unmasks, and the runner comment will say exactly that, naming both fesetenv and fesetexceptflag.

The condition variable stays. I reword its comment so the justification is that it behaves the same everywhere. The libstdc++ 12 atomic wait without futex, on MinGW-w64, goes through its own, less-tested wait table. I won't repeat the stall claim as fact. On non-x86 targets the guard was already an empty class, so nothing changes there. I still need to search the project for any remaining fesetexceptflag or fesetenv call, because one of those would bring the bug back. I also need to check whether the SSE intrinsics header is now only there for the guard; if so, drop that include.

A test should make a worker sleep, both at the idle wait between rounds and in esperar_devagar. It should then run work that produces an inexact result and check that no exception traps and that the exception masks are still all set. It should also check that rounding mode and cleared flags reach the task as before. Running it under the MinGW-w64 build in wine is where it matters.